The lock code's comments and layout have drifted. The include list is out of order. The function that gathers the private files beside a lock path has no comment. The comment on the turn entries does not say how turn files are named and reads awkwardly about numbers of 0 and below. One comment says "a start after this one has ended" where it means this process. Two functions also run together with no blank line between them. This is a tidy-up for readers, with no change in behaviour.

The code in this file is fine. What falls short is how it reads. The standard headers are meant to sit in alphabetical order, but `<limits>` comes ahead of `<cerrno>`, so I move it down after `<cstdlib>`. `privateFiles` has no comment, while its neighbours each have one. I give it a short line saying it returns the private files beside path.

The comment above `Turns` is the one most worth fixing. It never states the naming scheme, even though `turnName` just above builds names as path + ".turn." + number. I spell out the form with n as any whole number, since the comment goes on to talk about numbers of 0 and below. I keep its meaning: a folder holds its number and is stepped past, and any other entry is a turn file that names no live start unless it is a file naming one. I reword the part about 0 and below so it plainly says a build before counted past the end of the count into them, and that they rank below every turn.

In `clearDeadHolder`, the comment about the passed-on turn file says "a start after this one has ended". "This one" could be read as this start or this process, so I write "this process", which is what I mean by which lifetime matters. I also add the missing blank line between `clearDeadHolder` and the `holderText` comment. Nothing here changes what runs, so no new test is needed. The existing tests should pass untouched, and a build is enough to confirm the moved include breaks nothing.